The file-serving path in `_serve` looks up the client's remote address on every request, even though the address is only used when an error is logged. Successful requests, which are most requests, pay for a lookup they never use. The address should be fetched only when a log message actually needs it.

Right after joining `docBase` and `relativePath`, `_serve` calls `HttpRequest_getRemoteAddr`. If the result is null it substitutes an empty string. The value is then used only in the `Error_error` messages for a missing file or a failed `lstat`. So the lookup runs on every request even though it is used only on these failure paths. I want the work deferred. I'll replace the eager variable with a small lambda that captures `req` and returns the address or an empty string. Each error call site then calls it, keeping the same null-to-empty fallback and the same message text. I prefer this to moving the lookup inside each error branch, because it keeps one definition near the top where `client` already lives. It also stays available to any later error logging further down in the function. I still need to check whether anything later in `_serve` uses `client` as a plain string, since every such use must become a call. A test should confirm that the "File does not exist" and "Could not stat file" log lines still carry the address, or an empty one when there is none.